A damaged or hand-made recording can have a message or state hash sitting between one frame's state hash and the next frame. Playback should then run only the frames the recording really holds, and report a departure that names the frame where the order broke.

Right now `Playback::frameTick` skips stray ticks, bumps `frame_`, and takes the next event's tick only if that event is a Frame. If the next event is instead a message or hash that the game would never write there, nothing consumes it. So the frame count can drift from what the recording holds, and nothing tells the user the file is damaged. I want a loop right after `skipStrayTicks()`. While the next event is not a Frame, it calls `depart` with a fixed reason, steps past the event, and skips stray ticks again, since ticks may follow. I use a loop rather than a single check so that several misplaced events in a row are all cleared. Because the loop runs before `++frame_`, the departure probably carries the frame just completed.

The test copies the good replay and duplicates the fiftieth Hash event right after itself. It first asserts that fifty were found. Then it checks that the departure reads "frame 50: the recording holds a message or state hash out of order", and that the frame count equals the undamaged run's.